A declaration with no beneficiaries of its own is misjudged. Payments abroad and health plans count toward the finding even when their indicators are off. The court's accumulated income is not treated as a process. This leads to wrong findings 275, 90 and 91, or to a lost error 89. Sections should count only where the file actually carries them, so the finding matches the declaration.

Today VerificaSemBeneficiario trusts the raw facts. For a non-rectifying declaration, `fatos.Remessas` alone turns error 89 into warning 275. For a rectifying one, `outros` is built from AnexosFundo, AnexosProcesso and Remessas, and `fatos.PlanosSaude` separates warning 91 from error 90. Funds already get the right treatment through `fundos = fatos.AnexosFundo && ind.AdmFc`. Remittances and health plans do not: data sitting under an indicator that is off still counts. I will add `remessas` gated by `ind.Remessa` and `planos` gated by `ind.PlanoSaude`, and use them everywhere the raw flags appear. Bare AnexosFundo stays in `outros` as it is. For processes I will call `fatos.Processos()` instead of AnexosProcesso, so the court's accumulated income (RRA) counts too. I assume that helper covers both, which still needs a check.

The tests should pin down several cases. An original declaration with only remittances and no indicator gets E 89. A rectifying one with only remittances, or only plans, and no indicator gets W 91. Plans under their indicator plus remittances without theirs gets E 90. RRA alone gets W 90. I also want database-driven cases to confirm the facts and indicators reach the check from a real run.